When a user drags a column heading's edge to resize a column in the cell grid, a column-width-changed notification fires for every intermediate width during the drag. Anything listening, such as code that stores the widths, reacts many times per drag. A mouse drag should be reported once, when the button is released. Programmatic and other resizes should keep their current behaviour.

Right now the handler for section resizes on the horizontal header sets the frozen view's width and, when the resize is not programmatic (m_programmatic is 0), clears m_fitWhenFilled and emits columnWidthChanged(col) straight away. A mouse drag produces a stream of resize signals, so each step emits. Throttling or debouncing with a timer would be guesswork. What the user actually does is press and release on the header viewport, so I'll install an event filter there. While the button is down I'll record each resized column once in a list instead of emitting. On release I'll clear the flag, take the list with std::exchange and emit once per column. m_fitWhenFilled should still drop immediately. Non-mouse resizes emit as before.

The test shows the header, presses just inside the right edge of column 0, and moves in five 6-pixel steps. It checks that nothing is emitted during the drag and exactly one signal after release. The width should end at 80 (50 + 30).